When a model check fault about reservoir geometry planes (for example "3 valid nodes defined") is double-clicked in the main window's check list, the app only shows a message: "The Node and Layer Configuration dialog (not available yet)". The user is left with no place to fix the fault. The node and layer configuration window should exist. It should have German texts and numbers where the culture is German. Double-clicking such a fault should bring that window up, and no placeholder message should appear. Other faults should still lead where they did before.

Today, double-clicking a check fault under Reservoir Geometry, Planes falls back to the placeholder. The winform string table builds a "{0} (not available yet)" text from ST_FEATURE_NODE_LAYER_DIALOG, and platform.messages receives it. The test in DoubleClickLeadsToWhereTheFaultIsMended pins this down through a per-case `message` field. Among its cases only "two selected nodes" sets that field. The cause is plain: no node and layer window exists yet. The hooks OpenNodeLayerDialog, UpdateNodeLayerDialog and ShowNodeLayerRow are declared, but there is nothing real behind them.

I plan to build the window as CFrmNodeLayerConfig. The main window creates it once, in its constructor, passing the 2D calculation and a callback that calls SetUpViewLayer and Repaint. It is kept for the main window's whole life. I could instead create it lazily, the way the model scale dialog is made on first use. I don't, because the hooks have to refill it after every node or layer change, even during drags. A window that always exists makes those refills simple. The refill fits planes quietly, so CLayers gets a silent fit report. With aligned nodes it refuses without a message and leaves IFPlanes and zones untouched. The toolbar click is tBtnNodeLayerConfig_Click. It should not show the window while an imported map still awaits its georeference. Once the window is real, the ST_FEATURE_NODE_LAYER_DIALOG string goes away. The window's own string table joins the German text checks.

In this test the `message` field becomes pointless. I am replacing it with a `nodeLayerWindow` flag. The "two selected nodes" case expects tab 0, no modal dialog and the window visible. Every case now expects platform.messages to be empty. The window lives on across cases, so the loop has to hide it before each one. Otherwise a case that ran earlier would leak visibility into the next. The test finds the window by its object name through Find<QDialog>. That means the object name has to be "CFrmNodeLayerConfig".

The test should pin three things. The window shows exactly for the planes fault. Nothing modal opens for that fault. The other cases keep their tab and dialog. Separately, a German test should check the title, the column headers and a comma decimal in the grid. A layers test should check the silent fit.